The masked alpha blend of a colour into 16-bit 565 rows through a 4-bit coverage mask runs one pixel at a time. It is a hot path, and the work wanted here is for it to use SSE2, and AVX2 where the CPU has it. Every vector variant has to produce exactly the same pixels as the per-pixel blend. That must hold for every row width and tail length, every mask offset, and every inversion value. No variant may read past the end of the mask row or touch pixels after the row.

Today the per-row loop reads the mask through a NibbleReader, one nibble per pixel. It skips pixels with zero coverage and calls blend16 on the rest. This loop becomes the scalar kernel. I am also adding SSE2 and AVX2 row kernels behind an alphaBlendRow that takes a path selector, so the test can call each one directly. Eight nibbles cover one 32-bit mask word, so each group of eight pixels starts at nibble maskx + j. When that start is not word-aligned, the group also needs the next word. That word holds pixels of the same group, so it lies inside the row. I never touch a word beyond what the pixels need.

Per lane, the kernels use blend16's 16-bit arithmetic. A coverage of 0 gives the pixel back unchanged, so I can blend every lane without a branch. I write that arithmetic once with GCC vector types and inline it always, so each kernel compiles it for its own instruction set. That is simpler than hand-writing intrinsics for each ISA. Whatever the vector loop leaves over goes to the scalar kernel as the tail, with maskx advanced by j.

The test has to pin down bit-exact agreement with the scalar kernel. It should use random widths (mostly under 40, sometimes under 300, so every tail length comes up), maskx under 64, and invert values of 0, all ones, and random. The mask vector should be exactly (maskx + width + 7) / 8 words long, so a sanitizer catches any overread. Four extra pixels past the row must come back unchanged. A path the CPU lacks is skipped through blendPathAvailable. The test also needs to include the new header that declares BlendPath and alphaBlendRow.